The scheme checker is silent when a window has no media, when a program's windows together show nothing, or when a segment holds no media at all, even though these stay blank or are skipped at playback. It should warn at each of those levels, so authors see why nothing appears.

Today the loop over a segment's programs checks each window's geometry and media files and adds every window's media count straight into `media`, which the function returns. No warning comes from an empty window, from a program whose windows hold nothing, or from a segment whose total is zero. The caller probably uses the returned count for its own display-window-level "no media" warning, so the count has to stay the same. I keep a per-program `pageMedia` total, warn at the window path when `w.media` is empty, warn at the program path when `pageMedia` is zero, and fold it into `media`. After the loop I warn at the segment `path` when `media` is zero.

A segment with no programs also counts as having nothing to show. That is intended, and it changes expected counts in the existing tests. The test for windows outside their display window needs media in every window so it keeps testing geometry only. The segment-timing tests gain the segment warnings, and the schedule-without-media test should check that all three levels are named at their own paths.